An H4 client can keep sending packets while a real controller is being reset. Those packets are held until the reset ends, and nothing limits how much is held, so one busy client can make the daemon's memory grow without end. The session should also stop closing its socket by hand, so the descriptor is released exactly once, even on early exits.

Right now H4Session keeps a raw int descriptor and closes it in its destructor. It reports wantsInput purely from hasRoom(Channel::Event). On the controller side, RealController keeps the host's packets in heldOut_ while a reset is in progress, and nothing bounds that queue. I plan to have the controller track heldBytes_ and expose takesInput, which turns false once the held bytes reach kHeldLimit. Attached forwards that answer only while it is the current attachment. The session then ANDs it into wantsInput, so the event loop leaves the socket unread and the kernel buffer pushes back on the client. Dropping packets instead would silently break the stream, so pausing the read is the better choice.

The second part is ownership. Other places are switching to an owning Fd type, so the constructor should take Fd by value and move it into the member. The destructor no longer calls close, and recv and send use fd_.get(). The server has to hand over an Fd instead of an int, which needs a look at its call sites. Tests should pin two things. First, a client flooding packets during a reset stops being read once the limit is reached and is read again after resetDone or detach clears heldBytes_. Second, the descriptor is closed exactly once when the session is destroyed.